The Ctrl-Z test, where the system drops the signal, can pass without proving anything. It reads the console's sleep count right after the typed text shows up. At that moment the console may still be running, for example finishing its redraw. The sleep it takes once it settles then satisfies the later "woke and came back" check even if Ctrl-Z never reached it. I want the test to start from a console that is already waiting for keys. It should then demand a fresh return to that state after Ctrl-Z, so a pass means the keystroke was actually taken.

The test `CtrlZThatTheSystemDropsChangesNothing` types some text and waits until the output ends with the prompt plus that text. It then records `sleepsOf(console.pid)`, which is the `voluntary_ctxt_switches` value from /proc status. After typing Ctrl-Z it calls `waitsForKeysAgain`, which polls until three things hold at once: the sleep count exceeds the recorded one, wchan mentions poll, and neither SigPnd nor ShdPnd has a bit set.

The weak point is where the baseline comes from. Seeing the echo in the pty output only shows the console wrote it. The console may still be between that write and its next poll, and it may sleep on the way, for instance blocking on the terminal write. Any voluntary switch after the baseline makes `sleeps > before` true. If Ctrl-Z is dropped and never wakes the process, the console returning to poll after its own redraw still looks like "woke, handled it, came back". The test can therefore pass without proving the keystroke was consumed. It also cannot tell a settled console from one that is momentarily idle.

My fix is to take the baseline only once the console is in the same state the end check requires: asleep in poll with nothing pending. Then every later sleep has to come after Ctrl-Z arrives. I could sleep a fixed time before sampling, but that is a guess and stays flaky. The existing wait already knows how to recognise the resting state. The natural move is to let that wait serve both roles: with no lower bound it only waits for the resting state, and with a bound it also requires a newer sleep. It returns the sleep count it observed, so the first call yields the baseline directly. This removes the gap between "it is resting" and "read the count" where another switch could slip in.

To support that, I want one read of /proc that gathers wchan, the sleep count and the pending flags together into a small state value. The current code reads the status file twice per iteration, once inline for the pending masks and once inside `sleepsOf`. One function avoids that duplication and keeps the three values close together in time. They still come from two files, so they are not an atomic snapshot, but they are as close as polling allows. The default bound of -1 works because real counts are never negative, and a failed status read leaves `sleeps` at -1, which never passes the comparison. The return value of -1 then means the patience ran out.

There are edge cases. If the console never reaches poll before Ctrl-Z, the first wait now fails loudly, which is better than a silent false pass. wchan is read into a zeroed buffer, so a failed read leaves `inPoll` false. The checks still assume a single-threaded console, as the comment says, because /proc status of the pid describes the main thread. `sleepsOf` and `waitsForKeysAgain` need to be replaced at their call sites. This test is the only caller I know of, but I will check for others.

The test should pin down this sequence: the console is waiting for keys before Ctrl-Z, assert the baseline is not -1, type Ctrl-Z, and require another return to the resting state with a strictly higher sleep count. After that, the existing checks that the editor's terminal mode is kept and a following "c" is echoed stay as they are.